Clicking "Don't Save" on the row that is already selected leaves the editor with the discarded edits. The stored item should come back, with undo and save disabled. Some lists have no single-item read, because the engine lists whole items, and they need the same select, rename, duplicate and export steps. Those steps must use the item as stored at that moment, not an older copy. Renaming the selected item must still keep the editor's unsaved edits. An export should also tell the user why it failed when the save dialog itself cannot create the file, not only when the later write fails.

Today `select` awaits `m_config.read(id)` and calls `setSelected`, which stores the item in `m_selected` and passes it to `m_config.show`. The Config comment says `show` hands the editor "each new selected item". So re-selecting the row the editor already shows probably changes nothing in the editor. After the unsaved-changes question answered with "Don't Save", the working copy stays dirty and still holds the discarded edits. The user asked to throw those edits away, so the editor has to take the stored item again. I will make the selection path look up the `EditorSession<T>` of `m_page->editor()` and call `reload(item)` on it after `show`. Even an editor that already shows this item then resets to what is stored.

Rename used `setSelected` too. If I only change `setSelected`, renaming the selected item would now wipe the user's unsaved edits, which is exactly what the existing rename test forbids. So I split the two paths. The selection path becomes `showSelected`, which reloads the editor. Rename sets `m_selected` and calls `m_config.show(renamed)` directly, so the editor takes only the new name.

The second need is lists where T and Item are the same type, meaning the engine returns whole items. Such a list has no per-id read, so `read` gets a default and becomes optional in Config. I need one helper, `readStored`, that returns the item as stored now, or none once the page has gone. Select, rename, duplicate and export all go through it. For whole-item lists I could search `m_items` directly, but the unsaved-changes question may have saved the item moments before. A cached list could then hand back a stale copy and undo the save in the editor. So the helper calls `refresh()` first and then searches the fresh list. If the id is missing, that is a real error, and I throw a `runtime_error` naming the noun and the id. Lists with a read keep awaiting `m_config.read`. In both cases the helper checks the `QPointer` after the await. Select, rename and duplicate return early when they get none, and export skips the write. `select` also still checks that the selected id is unchanged before it shows anything.

Export has its own gap. The `saveFile` future sits outside the try block, so an exception from it is not caught by `exportItem`'s handler. The user gets no dialog and nothing is logged. This matters more now because the platform dialog writes the chosen file on a thread pool and can reject the future. I move the dialog call inside the try. The catch then has to cope with having no path: it removes the file only if a path exists, and it logs "Could not export the %1" without the "to %2" part. The old handling for a page that has gone stays: the freshly created empty file is removed, and the function returns.

Further things to check: the scripted test dialogs now return an exceptional future instead of adding a test failure. Every existing Config needs a look to confirm that leaving `read` empty only happens where T equals Item. Otherwise the non-whole-items branch would call an empty function.

Tests should pin these cases down:
- "Don't Save" on the selected row leaves the same editor in place, not dirty, with its working copy equal to the stored effect, the source text restored, and undo and save disabled.
- Renaming still keeps the editor's unsaved edits.
- A save dialog that cannot create its target leads to a failure dialog and a warning that contains "Could not export the effect".
- The existing case where the write fails still removes the empty file.